The channel-list interface is about to give the name "Rows" to the type for the rows a list shows. The catalogue test already uses that name for its table of expected rows. Once both exist the test will probably fail to build or read ambiguously. The test should keep checking the same fifty rows under a name that cannot collide.

The test holds a fifty-entry table, `const Expected Rows[50]`, giving each catalogue row's label, caption, play method and an address pattern. `rowsAsListed` and `addressesOfTheirKind` index it by row. The channel-source header is gaining `using Rows = std::shared_ptr<const ListRows>`, which the test probably reaches through its includes. An array and a type alias of the same name in the same scope is a redeclaration error. If the table sits in an unnamed namespace, unqualified uses of `Rows` become at best ambiguous. I could wrap the table in its own namespace and qualify every use, but that is more noise than the problem deserves. Renaming the table `ExpectedRows` also reads better beside `Catalogue`, since it says what the table is.

Only the table's declaration and its two uses change. The entries, the loop bounds of 50 and the regular expressions stay exactly as they are. The test should go on pinning what it pins today: each row's label, channel name and play method, and that each stream address matches a valid pattern for its kind. The failure message still names the one-based row number.